When a source file's name is so long that the output names no longer fit the output folder's file system, the converter falls back to an odd hidden temporary file. A too-long final name is only found out after the encoding work is done. I want the output's base name shortened once, before anything is made, so that every temporary and final name it tries fits. The user should be told it was shortened. A UTF-8 name must not be cut inside a character, and a name that is not UTF-8 must still be cut sensibly.

Today createTemporary asks nameLimit for the folder's limit and builds each try through temporaryName. That gives "base.part (N).ext" when it fits. Otherwise it gives a hidden ".prefix.halvora-part-N.ext" whose prefix cutName trims. Only the temporary is protected this way. The final "base.ext" or "base (N).ext" keeps the whole base, so a long name can still fail at the final move after the whole encode. cutName also always steps back over bytes of the form 10xxxxxx. For a name in some other encoding those bytes are ordinary characters, and the loop can cut far more than needed, even down to nothing.

I would rather not extend the hidden short form to the final name as well. It produces names the user never chose and hides files they may need to find. I also don't want to cut per try, because then different numbered names would rest on different bases. Instead I'll add fittingBase. It cuts the base once against the longest name ever tried, ".part (MaxNumber).ext". Every temporary then fits, and the final names are shorter than the temporaries with the same N, so they should fit as well. If there is no room, or the cut leaves nothing of a non-empty base, it throws EOSError(ENAMETOOLONG). createTemporary then just uses numbered() with ".part", and temporaryName goes away. cutName keeps the character-boundary walk only when the name survives a UTF-8 round trip. Otherwise it cuts at the byte.

Callers have to change too. BatchRun should call fittingBase inside its existing try, before the temporary is chosen. When the base differs from the whole one, it should put a note on the entry giving both sizes in bytes. isTemporaryName must still recognise the old hidden form, because earlier versions may have left such files behind. The header comments should describe the new contract.

Tests should pin down several cases. A long UTF-8 base is cut at a character's start, and the result plus the longest tail fits the limit. A non-UTF-8 base whose bytes look like continuation bytes is cut at exactly the byte count. A folder with a limit too small for even one byte throws ENAMETOOLONG. A base that already fits comes back whole. createTemporary never makes a hidden name. isTemporaryName accepts both the plain form and the older hidden form.